When many traces are zeroed, the warning suggests a running median by its command-line option, "(--running-median=N)". The window shows that same text, but a window user has no command line. The window should instead tell them to choose "running median" and N beside Open, then Clean again.

Today NoteRepairsAndShare builds the ManyZeroed warning as one string. When options.runningMedian is 0, it appends the SuggestedWindow() count and the option text. Form1::FileCleaned shows n.text as it is. So the window can only echo the command-line wording, or else parse the number back out of the text. Parsing prose is fragile, so I'll give FileNote two fields. One is suggestedWindow, which is 0 for none. The other is hintAt, the offset where " (--running-median=N)" starts, set just after the word "traces". The command line keeps the full text unchanged, and the window cuts at hintAt and adds its own wording with the number.

I'll set both fields on notes.back() right after Note(). That assumes Note appends, which I should confirm. When no window is suggested, n stays 0 and hintAt stays npos. The window guards with suggestedWindow > 0 and hintAt <= text.size() so a bad offset falls back to the full text. The Form1Qc WarningsAreReadableWhole test should pin down the exact window sentence for 51 traces.